When the ProChrono's shot count jumps by more than one between live polls, only the last shot is recorded. The user is not told that earlier shots were skipped. This happens when shots are fired while the device is unplugged, or when two shots land between polls. The app should say how many shots were missed and that they can still be downloaded from the device's memory.

Today decodeLive compares the shot-count field of the new status reply with the one in lastShotRecorded. If the reply is in the same string and the count has not gone down, it sets countShot to true, and that is all. A jump from 5 to 8 looks the same as a jump from 4 to 5, so the two shots in between vanish without a word. I will add a missed field to LiveReading. In the countShot branch I will parse both counts as hex and set missed to gap − 1 when the gap is greater than 1. If either parse fails, missed stays 0. Hex matters here: 0x0F to 0x10 is a step of one, not a jump.

proChronoLiveDecode then puts a message in lblSelChrono. That text comes from a shared missedShotsText helper, which the window test can compare against. I am keeping the shot recorded as before rather than refusing it. The missing shots still sit in the device's memory, and ProC Status can download them.

The tests should pin down three things. A normal single step gives missed 0. Going from 5 to 8 gives 2. Going from 0x0F to 0x10 gives 0.